When the simulator's runner thread is late to handle a received byte, the echo or reply gets scheduled from the time the thread wakes instead of from when the byte finished arriving on the line. The simulated line then runs slower than its bit rate. Replies should keep to the line's own timing, and they must never come out earlier than the received byte would allow.

Right now QueueOutput and QueueLine both start their timing from TClock::now(). Run() hands each due byte from fIn to fPbx.Receive, and any reply the PBX produces in that call gets queued from the current wall time. If the thread is held up, for example by a Control callback that sleeps, the lateness is added to the line's timeline, and the reply then waits another character time on top of that. I will record the popped byte's Due in a member, fReceivedAt, while Receive runs and reset it to the default afterwards. An OutputStart() helper returns that time when it is set and now() otherwise. Both queue functions use it, and QueueLine still takes the max with fLastOut. Output that is not triggered by a received byte keeps the "now" behaviour.

The test sets the rate with SetBitRate(200, 10), which its comment puts at 50 ms a character. It feeds "T" and blocks the runner for 300 ms. The echo should appear at or after 299 ms, never before the runner wakes, and below 340 ms, so no further character time is added after the wake.